A host can send a short-only entry set whose 8.3 name is "." or "..", and ParseEntrySet does not refuse it, even though those names belong to the file system. Such sets, and names made only of dots, should be rejected with kInvalidName. Otherwise a host could create entries that clash with a directory's own links.

When a set carries no long-name slots, the name stays empty and ParseEntrySet only rejects it if the short name contained a forbidden character. Otherwise it keeps the short name, rewriting it through ShortText16 when it is unfit. A dot is not in the forbidden set, so "." and ".." slip through. I could compare against those two exact 11-byte forms. Checking nm[0] == '.' in that same empty-name branch is simpler, though, and it also catches names made only of dots. No valid short name starts with a dot, so nothing legitimate is lost. Sets with a long name take a different path and are left as they are.

In the test I turn the single "A B" case in MalformedSetsAreRefused into a loop over several 11-byte names. The loop covers "." and ".." padded with spaces, and "   A    MP3", which has leading blanks. Each case expects kInvalidName, and the name is streamed into the failure message. The leading-blank case is probably already refused by the existing checks, but it still needs a look, and the test pins it down either way.